In display mode, the operator has no view of the link's health. Nothing says how many good frames have arrived since Open Port or how many failed on checksum or length. Nothing warns when the link has gone silent. The raw bytes that arrived cannot be inspected either. The status line should show the link's figures while the port is open, and say when no good frame has come for over a second. The simulator window should show the same warning and dim its stale values. A Window > Bytes view should show the received bytes and mark bad frames.

Today the main window's status line is used only for hints. Once the port is open in display mode, the operator cannot tell a healthy line from a dead one except by watching whether the simulator's values change. A frame that fails its checksum disappears without notice. The work is mostly in the main form, a new figures object tied to the one link, a bytes window, and the simulator form. In this test file I want tests that drive all of it through the real pty, the way the existing tests do.

For the figures I plan a test named quietLinkAndFigures. It saves the configuration, opens the port, and opens the truck simulator. Then it writes a good frame, a frame whose last byte is flipped, and another good frame. The status line should reach "2 good", and the same text must also contain "1 CRC" and "0 length". After that nothing more is sent, and the test waits for the text to start with "No frames for". On the simulator side, StaticText_LinkState should become visible with the same prefix, and every page of PageControl1 should carry a graphics effect, which is how I detect the fading.

The hint interaction needs its own check. The label is a normal status-bar item, so ShowHint with text should hide it, and an empty hint should bring it back with the quiet text still there. Before the port opens, the label must be hidden or empty.

Recovery is the awkward case. The figures tick once a second. If I send a single frame, a slow tick on a loaded machine could find the link quiet again before I check. So I keep a QTimer feeding a good frame every 100 ms until the warning is gone, the fading is removed, and the text shows the " frames/s · " form. I stop the feeder before closing. After Button_Close, the status must be empty. GetLinkFigures().Quiet must also be false even an hour in the future, because a port the operator closed is not expected to speak.

The bytes test, bytesWindow, first checks that WindowBytesItem is hidden in mode 1 and visible in mode 0. Then I send a stray 0x55, a good frame and a bad frame. Each frame is 26 bytes, so 53 bytes arrive in all. I wait until ChecksumErrorCount reaches 1 and trigger the menu item. The test expects exactly one bytes window and four rows of selected text. The first row should start with offset "00000000" and show "55|2F 22 22", with the bar marking a frame start. The second row should show the next frame's "|2F 11 11". The last row should end with "checksum error (frame 0000001B-00000034)", which is bytes 27 to 52. Selecting that row and pressing Copy should put the row plus a newline on the clipboard.

Pause must hold still. While paused, I send another frame and wait for ByteRing.Count() to reach 79. I call the timer slot directly and confirm the view still holds 53 bytes. After unpausing, the view should catch up to 79. Finally, closing the window and triggering the menu item again must return the same form, not create a second one. These tests depend on the getters GetBytesForm and GetLinkFigures being declared in the main form's header, so that part has to land together with this.